Some code indexes the per-slot flag arrays and the per-line computer mana needs with raw zero-based arithmetic, while hands and lines already go through checked accessors. A wrong slot or line number is therefore not refused there. Every 1-based slot and line index should be checked the same way.

In the variable-table builder, slot_flags reads flags[s - 1] through a size_t cast, and the cpu_line mana-need loop does the same with k - 1. The mana counting and payment code and update_cpu_mana_needs repeat this pattern. Only Hand and Lines have slot() and line() overloads, declared in the game-state header, so these other arrays fall outside the range check that those overloads do through checked_in. A slot outside 1..hand_slots or a line outside 1..battle_lines would index out of bounds without any error.

Rather than add a checked_in call at each site, I want slot() and line() to accept any fixed array of the right size, so SlotFlags and the mana-need array use the same helpers. They move next to checked_in in checked_numbers.h, and the header comment now points there. The loops here stay in range, so their behaviour does not change. A test should check that slot(flags, 0), slot(flags, hand_slots + 1) and line(needs, battle_lines + 1) are refused, and that slot(flags, 1) is element 0.